When Windows high contrast is switched on, the read-only rich-text viewer used for license and similar text keeps its old background and any colours embedded in the loaded text. Toggling contrast while it is open changes nothing. The viewer should follow the system colours, including live toggles, so the text stays readable.

Today TDRXRichInnerViewer::HandleCreated sets the background with EM_SETBKGNDCOLOR once from Memo().ContentColor(). ApplyDefaultColorAndZoom sets only the default character format's text colour, and only with SCF_DEFAULT, so colours written inside loaded RTF win. Nothing re-applies any of this when contrast changes later. I'll pull the colour work into a separate routine, ApplyColors. It sets the background and the default text colour, and in high contrast it also pushes the text colour onto all text with SCF_ALL. That step overrides the document's own colours, which is right only in that mode. ApplyDefaultColorAndZoom calls ApplyColors and then keeps calling SetZoom.

The routine has to return early when there is no handle, because contrast can flip before the control exists. TDRXRichViewer then overrides HighContrastChanged to call it through RichInner(), checking for null, so a live toggle recolours at once. I also need the application header to ask TDRXApplication::HighContrast(). A test should probably check the viewer's background and text colours against the contrast scheme after a toggle.